When a command is refused, its message goes into the first status bar panel, but it is only painted once control returns to the event loop. If the handler keeps working, or opens a message box straight after, the panel still shows the old text or nothing at all. That makes the refusal easy to miss. The message should be on screen by the time ShowErr returns, with no event processing in between. A test should prove this on a shown window.

ShowErr sets the text of the first status panel's label. Qt only schedules a repaint for that, and the repaint happens on the next pass of the event loop. So any code that runs synchronously after ShowErr works against a stale panel. That includes a modal dialog, which runs its own loop but draws itself first. I need ShowErr, or the panel setter it uses, to paint the label right away, probably with a forced repaint of the label or the status bar. A plain update would not do, since that is exactly the deferred path that causes the trouble. I still need to check where the text gets set, so that one place handles it for every caller.

The test has to catch painting, not just the text, because the text is already correct today. I'll put an event filter on the label for panel 0 and count QEvent::Paint. I'll use the RUXEdition window from the existing start helper, wait until the window is exposed, and flush pending events first. That way no queued repaint left over from setup gets counted. Then I call ShowErr(9) and process no events before asserting that the count is above zero.

The edge case is a window that isn't exposed. There, an immediate repaint does nothing, which is why the test waits for exposure. I'll also compare the panel text against "To delete, first go to edit record.". That shows the painted message is the expected one. The test needs QEvent, and it goes into the slot list beside sameRefusalTwice.